The signature of the string-descriptor answering method on the emulated USB board's implementation class breaks its parameters in a different place from what the project's formatter produces. A trailing comment in a struct elsewhere is also misaligned. Both places should match the formatter's output so that formatting checks pass and later diffs stay clean.

Right now `EmulatedUsbBoard::Impl::AnswerStringDescriptor` puts only `packet` on the first line and carries both `stage` and `urb` onto the continuation line. The formatter fits `std::uint8_t* stage` on the first line within the column limit and leaves only `usbdevfs_urb& urb` to wrap, aligned under the opening parenthesis. I'm matching that layout exactly rather than choosing my own wrap, because any hand-picked break would just get rewritten again on the next format run. The body doesn't change: the `kGetDescriptor` and `kStringType` constants and the request_type/request check stay as they are.

In the other file, the `serial_index` comment in `FoundBoard` needs its alignment fixed so it lines up with the comment on the `serial` line below it, again the way the formatter wants. Neither edit changes behaviour, so no new test is needed. The existing tests should still pass, and a clean formatter check is what confirms the work is done.